When a client connects or is refused, accept failures reach the serving loop only through a flag checked afterwards, and a failed RFC 2217 greeting send is ignored. Serving should stop cleanly when either fails. The header should also say how bytes arriving during a paced reply are handled.

Today takeNewcomer, refuseNewcomer and adopt return nothing. serve and waitUntil call them and then check failed_ to decide whether to stop. adopt throws away the result of sendNow(greeting), so a greeting that cannot be sent is invisible to the loop. I'd rather each of these report its own outcome as a bool and let the callers end on false. That replaces the separate failed_ checks and follows the style readConnection already uses. I'll mark takeNewcomer with a comment saying false ends serving.

There are edge cases to keep. If accept gives back no connection and no problem, serving continues. When the open client has hung up, the newcomer isn't refused; it waits until the old data is read. In waitUntil the newcomer is refused only if the peer is still there.

Tests should check that an accept failure stops serve and also ends a paced wait with false. How a failed greeting send affects the loop still needs a look at sendNow, and a test should then pin that down. Separately, the header comment should state that bytes and settings answers arriving during pacing are held until the reply is sent.